Users cannot choose whether the window follows the desktop's colour scheme or always stays light or dark. The choice should be settable from the page through the core, stored with the other preferences and kept across restarts. Values other than system, light or dark should be refused and leave the preferences unchanged.

Right now register_preferences_commands only wires set_default_model and set_auto_memories, plus get_preferences, onto the router. Each one updates a field through the shared store and answers with the whole preferences object. The preferences struct is gaining an appearance field with a parse_appearance helper that accepts exactly "system", "light" or "dark". The only thing missing is a command so the page can set it. I am adding set_appearance, which takes a single string argument named appearance. It parses first and fails the responder with the parser's message before calling update, so a bad value never touches the store. I call parse_appearance rather than matching strings again here, so the file loader and the shell's look_choice use the same rule.

The router's ArgType::String should probably reject a number or a missing argument before my handler runs, but that still needs a look. Tests should check that "dark" is saved and still there after a restart. They should also check that "sepia", an empty string, "LIGHT", a number and an empty object are all refused and leave the stored value as it was.